When an opaque bitmap covers the whole canvas and shows its texels one to one, the compositor still draws it through a pipeline. Yet the pixels that come out are just a canvas-sized block of the bitmap. That block could be copied straight onto the canvas. The copy must give exactly the bytes the general path gives. That includes bitmaps cropped to a window inside a wider image and crops that run past the image's edge. The shortcut tests should prove this for those cases.

Today the prepare step for a bitmap works out two things when shortcuts are on. One is whether the texels map one to one, which is `texels_one_to_one` against the whole texture and the bitmap's UV crop. The other is whether an opaque bitmap hides everything below it (`hides_below`). Even so, the bitmap is always drawn. I want a bitmap that both hides the canvas and maps one to one to carry the texel where the canvas's top-left pixel lands. The compositor can then copy a canvas-sized block instead of drawing. That origin is the layer's texel area offset by the crop's u0/v0, minus the layer's left and top edge. It is only valid when the whole canvas-sized block from there lies inside the texture. If it does not, I fall back to drawing rather than clamp, because clamping would change bytes at the border. For the copy to work, bitmap textures also need CopySrc usage, and the canvas target's usage probably needs CopyDst. That still needs checking.

The existing test draws every case with the shared compositor and with shortcuts off, then compares bytes. Its current opaque-bitmap cases all use a canvas-sized or larger image with the default crop, so the texel origin is always at or near zero. I want cases where the origin is nonzero. So I add a 64 by 32 `wider` image and crop it to 0.25–0.875 by 0.0625–1.0, which on a 40 by 30 canvas maps one to one from texel (16, 2). That should take the copy.

I also want a crop starting at u 0.75, which runs past the image's right edge. Here the block does not fit, so it must not be copied, and the general path's handling of the overhang must be what both compositors produce. I also update the header comment to name copied opaque bitmaps among the shortcuts.